When a hand-edited database holds a lock-open or repeat-read time outside what the controller accepts, export sends only the low byte. A TimeOpen of 300 goes out as 44. Export should send the nearest value in range instead, so the controller matches what the program shows and what comparison assumes.

Today ExportSourceOf copies model.TimeOpen and model.RetryRead unchanged. Step 1 of TExportJob::OnStep masks each with & 0xFF before passing them to MakeWriteSettings. For 300 the masking gives 0x2C, so the controller gets 44 seconds. The comparison side already maps an out-of-range file value to the nearest in range with TimeOpenInRange and RetryReadInRange. Export and compare therefore disagree about the same file. Those helpers are moving next to DbModel so both sides can use them. Loading will also clamp the times and record the file's own values.

Rather than trust that the model is always clamped on load, I clamp in ExportSourceOf. I clamp again where the request is built, because a source can be assembled elsewhere. The & 0xFF masking goes away. The test model uses TimeOpen 300 and RetryRead -1. The test should expect 255 and 0 in the source, 0xFF in the settings frame, and a controller timeOpen of 255.